The test suite doesn't build with compilers or standard libraries that lack C++23's std::string::contains. It should compile and run under C++20 toolchains too, and the checks should mean exactly what they mean now. That way the tests work on more build setups.

In the CodePage test Utf8IntoWindows1252AndBack, each case checks the UTF-8 to cp1252 conversion. It then checks the reverse only when the cp1252 string has no '_' placeholder. That test builds a std::string from c.cp1252 and calls contains('_'), which is a C++23 member, so the file fails to compile under C++20. The Workbook test in another file has the same problem, since it calls contains on r.out, and it is switching to find compared against npos. Here the operand is already a C string, so std::strchr on c.cp1252 is the most direct choice. It also avoids building a temporary string, and I need to include <cstring>.

starts_with is C++20, so those calls can stay. The meaning holds as long as c.cp1252 is a null-terminated C string. I assume that from its use with std::string. Other test files may also use contains and probably need the same check.